When a folder beside the saves holds a link onto a network volume that has stopped answering, the save/open dialog still has ways to freeze. Typing a path through that link into the name box and pressing Enter, or making a new folder inside it, waits on the dead volume with no limit. Opening the dialog again and again piles up more stuck threads on the volume. Reading a party file through such a link from the command line, a drop or the open dialog also waits for as long as the volume does. Each of these should give up within a bounded time and tell the user what happened, in the dialog's usual words. The dialog should keep running, and the number of threads stuck on the volume should not grow.

Today the hung-volume tests run the save or open dialog inline through a `FileDialogHolder` and `modFileSys::ShowSaveDialog` or `ShowOpenDialog`. When the modal shows, they read `folderTree().notAnswering` and `filesNotAnswering()` at once, because they assume the lists are already filled. That assumption will stop holding. The dialog is meant to come up first and fill its folder and file lists as the answers come in. So every test that looks at the lists first has to wait until they are filled. I want one shared test helper for that wait, used here, in the general dialog tests, and after the new-folder click. Other tests can then say plainly that they look at the lists once the lists are there.

The paths that still block are the ones that do not pass through the dialog's folder listing. The first is a name typed as "network/new" or "network/remote.pty", which resolves to a folder on the volume when Enter is pressed. It should behave like picking the link in the folder list: ask the volume with a time limit, and on no answer show "Drive Not Ready." with Retry and Cancel. Retry asks again. Cancel leaves the dialog open on the local folder, with the typed text still in the name box. The test scripts a Retry and then a Cancel. It checks that the modal is still visible after Enter and that the name box still holds the typed text. After the test closes the dialog, the answer is expected to have a value that is an empty string.

The second path is the new-folder button on the link. Rather than inventing a new message, I want `MakeNewFolder` to fail the way a folder that cannot be made already fails: the text prompt "Enter New Directory Name", then a critical "Invalid Directory or Path" box titled "Error". Reusing that wording keeps the dialog's vocabulary small. The user gets the same words whether the volume is dead or the path is invalid.

Thread growth is the third concern. If each dialog starts its own probe thread and that thread never returns from the volume, opening the dialog four times leaves four or more threads parked in the kernel. The volume should instead be asked through shared per-volume workers held by the machine. The test opens the dialog four times, waits for the lists each time, and closes it. It then requires `threadsWaitingOnFuse()` to be at most 2: the volume's one worker plus, as the test's comment has it, the drive list's one question. Whether that second thread is really needed still needs a look.

The fourth path is reading a party file. `party::ReadPartyFile` currently carries its own "did not answer" reason together with the path. That reading should go through `platform::ask` on `machine_->workers`, keyed by the file, so the wait is bounded by the same worker mechanism the dialog uses. The test then compares the failure's `reason()` to "it did not answer within 3 seconds" exactly, instead of checking for a substring. The bench that measures stalls also has to take the workers in its read measurement.

To avoid repeating the holder and the purpose switch in every test, I'll add a private member in the test class that opens the dialog on Saves as the main window does and returns its `std::expected<QString, platform::Failure>`. The existing not-answering test will use it too. The open-purpose state test also gains the wait for filled lists before it scripts the two Drive Not Ready prompts.